The report header reads the company settings file by spelling out section names, key names and default values as string literals on every call. The bank's section name is also built by hand from a bank key. Other parts of the program read and write the same keys with their own literals: the run conditions dialog, the crediting document and the demo installer. Nothing keeps them in agreement, so a misspelled key or a drifting default goes unnoticed. All of these should rely on one shared description of each setting. The header's values, including its defaults, must stay exactly as they are today.

Today SetHeaderVariables takes a platform::ProfileFile and calls ReadString and ReadInteger with literal section and key pairs: "Main"/"iStartMes", "Main"/"iLastMes", "Main"/"iDateSost", the "Firma" keys for the head's name, phone and OGRN, and the "Bank" keys for the pay order and register numbers. Each call carries its own default. The company's bank details come from SetBankSberVariables, which is given a section string assembled as "Bank" + sources.bankKey. It reads sKodFirm, sNameFil, iDateDog, sFilBank and sNomShet from that section. sNameFil is read twice with two different defaults: "Наименование филиала Сбербанка" for NAMEFIL and "Наименование" for NAME_FIL_SBER.

That duplicated read shows the underlying problem. The knowledge of what a key is called, where it lives and what it falls back to is repeated at every reader, and the same keys appear elsewhere with their own literals. The crediting document reads sKodFirm with kNoContractNumber as its default. The demo installer writes sKodFirm into "BankSber". None of these places can check against the others.

The fix is to have every reader use typed entries from the shared settings catalogue, read through a settings::SettingsFile. Each entry carries the section, the key name and a default whose type fixes what Read returns, so the string/integer split falls out of the entry itself. Where one key is legitimately read with two defaults, I keep two entries rather than forcing one default on both callers. For sNameFil these become kBranchName and kBranchNameShort. The document's contract code probably needs its own entry apart from the header's kContractCode. I considered keeping a section parameter and merely replacing key strings with constants. That would leave the bank section name assembled by hand here and in the installer. Letting the catalogue resolve the bank's section from its own bank key removes that, so the bank-details function needs only the store and the settings file. With that change it no longer uses sources.bankKey; whether HeaderSources still needs that field is something I still need to check.

Edge cases are mostly about defaults. FILBANK still goes through Utf8Prefix(…, 4), so a longer branch code is still cut to four characters. The account still feeds both NOMSHET and R_SHET_SBER from a single read. PeriodEnd and TwoDigits still take integers, so kRunMonth and kFirstMonth must be integer entries. kRunMonth stands for the key iLastMes, and I have to confirm the catalogue maps it to that key and not to the per-year iRaschMes. DateSost must keep its default of 1; the crediting document reads iDateSost through a different entry, which may carry a different default.

Other code has to move with this. HeaderSources::iniFirm becomes a settings::SettingsFile. The conditions model and the crediting document switch to the same catalogue entries. The demo installer writes through the catalogue, so key names and per-year suffixes come from the same place the readers use.

A test should fill a store from an empty settings file and check every former default. KODORG must be "1234", NAMEFIL the long branch name, NAME_FIL_SBER "Наименование" and FILBANK "0000". NOMSHET must be twenty zeros, DateStart "01.01." plus the year, DateSost 1, N_PPOR and N_REESTR "1", and OGRN "00". A second test should read back the file the demo installer writes, so that the bank section's name and every key round-trip between writer and reader.